`taskutil report` always writes its PDF on the report's own page. For the daily summary that is Letter in landscape, and there is no way to pick another paper or orientation from the command line. That is a problem for anyone printing on A4 or Legal.

I want `--paper` to accept A4, Letter or Legal, matched without regard to case, and `--landscape` / `--portrait` to override the report's orientation. An unknown paper should be refused with a clear usage error. Dates in the PDF should use the program's own short date format and print whole, never cut off, however the page is laid out.

Today the report writer formats dates with `ShortDateText` and lays each report out on one fixed page. The command line offers only options such as `--user`, `--from` and `--pdf`, so paper and orientation cannot be chosen. The printed dates can also differ from what the program shows on screen. The writer is moving to `DisplayFormats::dateText` and `timeText`, and probably to report settings that carry paper, orientation and font. The command-line side then only needs to parse the new options and hand them over.

Parsing should follow the pattern of the existing bad-date refusal. An unknown paper exits with code 2 and prints "taskutil: --paper takes A4, Letter or Legal: \"A3\" (see taskutil report --help)". Paper names match case-insensitively, so "a4" works. The orientation flags may come before or after `--paper`. With no options the report keeps its own page, which for the daily summary is 792 x 612 points. I still need to check that the CLI process applies `DisplayFormats::adjustOnce()` before writing. Otherwise its dates would not match what the test computes after calling it in-process.

The test drives the real binary on the daily summary and reads the page size with `pdfinfo`. Four cases cover the settings: the report's own page, A4 landscape at 842 x 595, A4 portrait given in lower case at 595 x 842, and Legal landscape at 1008 x 612. Legal landscape also checks that `--landscape` placed after `--paper` is honoured. The test then extracts the PDF text. It checks that the entry appears as the program's short date for 2 April 2026 followed by " 09:00". It also checks that no ellipsis (U+2026) appears, which shows nothing was elided in the narrower portrait width.

A refusal row for "A3" goes alongside the existing bad-date and unknown-user rows. It pins both the exit code and the exact message, so the help pointer stays consistent. The library-level tests can cover fonts and every report kind. This test should stay focused on what only the CLI does: option parsing, the error text, and that the choice actually reaches the PDF.